In MAAttachedWindow::updateWindowGeometry, the statement that computes the window frame is wrapped awkwardly: the whole call is pushed onto a continuation line that runs long. Reformat it so it reads cleanly and fits the line-length style, with no change in behaviour.

Right now updateWindowGeometry works out the side that fits and records whether the placement moved. It then builds the frame by passing the result of m_geometry.updateGeometry(point, placed, m_view->size()) through AttachedWindowGeometry::keptOnScreen against around.visibleFrame. The declaration is split so that "const QRectF frame =" stands alone and the nested call sits on one long line. That line probably goes past the column limit and is hard to scan. I'll break it after the opening parenthesis of keptOnScreen instead, so the declaration and the outer call start on the first line and the two arguments go together on the indented next line.

This is layout only. The same function gets called with the same arguments in the same order, so nothing about frame, the later call to WindowGeometry::setFrame, or the viewFrame handling changes. I won't add a temporary for the inner geometry, because that would change the code's shape and not just its wrapping. No test changes are needed. The existing geometry tests, if any, should still pass untouched.